The ping, resolver and internet-check code has error paths that no test reaches. When a socket cannot be opened, a socket option is refused, a read or send fails, the interfaces cannot be listed or descriptors run out, nothing confirms that the failure is reported, that no descriptor leaks and that the call reports "no answer" without hanging. The same is true of odd inputs: null or blank targets, over-long names, malformed name pointers, a nameserver line with no address, an interface with two addresses, and stray echo replies. I want tests that pin this behaviour down so later changes cannot break it unnoticed.

The existing tests cover the healthy paths: pingIPinit opens the raw ICMP socket, ping probes a target, query and ngethostbyname resolve against the simulated server, and checkInternet binds to an interface and reaches the web host. The failure branches of these functions, where a system call returns an error, are probably never run. Some degenerate inputs are also untested. I plan to drive those branches with the existing fault harness and state the outcome each one should have.

For the ping socket, a refused raw socket must make pingIPinit return -1, leave pingSock at 0, print something containing "socket: ", and make the next ping return false. A refused SO_REUSEADDR must print "listener: setsockopt: " and also close the socket again, so I compare open descriptors before and after. For the probe itself, a refused SO_BINDTODEVICE and a failing recvfrom must return false and put the right message into the error string. The fault names follow the harness convention of call plus argument. A raw ICMP socket reports its protocol as its port, so the recvfrom fault is keyed to 1 and the sendto fault to 0. After the failed reads, replies are left queued in the socket. Calling pingIPinit again should drop them, and a clean probe of 127.0.0.1 should then send the usual four echo requests.

Stray replies need a real sender. A small helper thread sends echo replies through its own raw socket every 20 ms. One reply uses our pid as identifier with the wrong sequence, and one uses the next identifier with a large sequence. The simulator is scripted to drop every answer for 10.77.0.2. The probe must then report false after exactly five requests, which shows that it reads past foreign replies instead of counting them as answers. The helper's checksum has to be correct, or the kernel may drop the replies before they reach the socket.

Running out of descriptors is the awkward case. I lower RLIMIT_NOFILE to 256 and dup until dup fails, then free one descriptor so that the check's own socket gets it. getifaddrs then fails, and checkInternet must print "No such lo Interface", return -1 and leave sockfd at -1 rather than send unbound. The limit and the held descriptors have to be restored by a destructor, even if an assertion fails, or every later test is broken. The captures wrap the whole section because they may need descriptors of their own.

The smaller cases are cheap to add. ReadName with null buffers, a pointer before the message, a pointer 65536 bytes past the start, or no counter must not crash, and must set the count to 1 where a counter is given. ngethostbyname with a null host, a null or malformed server address must send nothing. A bare "nameserver" line must be skipped while the next address is taken. check must return 6 for a null or 300-character name and 4 when a socket option is refused. check_and_bind_iface(nullptr) must print the empty-name message.

Last, an interface with two addresses should list both addresses, and its traffic must leave from the first one, 10.77.0.1. I add the second address through the existing NetworkChange helper so it is removed afterwards. If any of these expectations fails against the current code, that branch needs a look rather than a weaker assertion.